Tests can't yet prove that taking a snapshot of a database leaves its directory exactly as it was. Comparing file contents is not enough: a file that is rewritten with the same bytes, has its modification time touched, or has its mode changed looks unchanged. Tests also need to cover directories holding pipes or device nodes, and the check itself must never open those.

The fixture's existing helper builds a map from each name to its contents, or "unreadable". That catches new files and changed bytes, but not a rewrite with identical bytes, a touched mtime or a mode change. The snapshot code now opens WAL files with readonly_shm and opens files O_NONBLOCK, rejecting anything that is not a regular file. What I need to assert is "nothing in the directory was created, written or touched". I also want to test a pipe placed where the database should be. The current helper probably tries to open every entry, and opening a FIFO for reading would block the test, so I'd rather add a separate directoryState than change it.

For each entry, including hidden and system ones, I lstat without following symlinks. I record mode, size and mtime to the nanosecond from st_mtim. I hash the bytes with SHA-256 only when S_ISREG and the size is at most 64 << 20. The regular-file test short-circuits before QFile::open, so a pipe or device is never opened. An entry that disappears between listing and lstat is recorded as "vanished" instead of failing. I need sys/stat.h, and I should check that QCryptographicHash is already included. Tests should compare the state before and after a snapshot, including a case with a FIFO.